The comments around the guided matching constants no longer describe the code accurately. The note on the guide's threshold and samples also claims to give the guided search's radius, which lives in a separate constant whose own note never states its units. It also says the guide is fitted only to matches found anywhere. The claims about how many more right matches survive the ratio test overstate what is known. The comment on the guided matching function is badly wrapped. Maintainers need comments that say precisely what each value means.

This is documentation only: every constant value and the signature of `guidedMatches` keep their present form. Right now the comment above `kLeastGuideMatches`, `kGuideThreshold` and `kGuideIterations` says the threshold doubles as "the guided search's radius". But the radii are the separate array `kGuideRadii` (24, 8, 5), so a reader could think the radius equals 4 pixels. The same comment says the guide is fitted to "matches found anywhere". The radii comment gives the radii with no unit, and the radii are what get compared against positions in the reduced copy.

I'll make the threshold comment describe only what those three constants are: the fewest matches the homography must fit, its inliers' distance in pixels of the reduced copy, and its samples. I'll drop "found anywhere", because each narrower guided search is steered by a homography fitted to the previous search's matches, not only to matches from the whole-image pass. I'll state the units on `kGuideRadii` so the units sit next to the values they govern. I'll also soften the claims there. "Most of them right" and "two or three times as many" are stronger than I want to promise, so "up to three times as many" on a furrowed field says what I'm willing to stand behind. I'll keep that claim in the radii comment rather than spread it across both.

The `guidedMatches` comment has a stray early line break after "puts them: within a few pixels the". I'll rewrap it to the file's line width without changing its wording. No test is affected, since nothing executable changes. I only need to confirm the build is clean and that no other comment refers to the threshold as a radius. That probably still needs a quick search.